The test that tells the slur picture from the triplet picture is too loose. It counts the stems and asks only whether any ink lies in the bottom fifth of the sign, in its middle columns. It never checks which way the stems point. Any ink there passes as the figure 3, so a slur whose arc dips low, or a triplet drawn without a figure, would still pass. I want the test to confirm that the slur's stems point down and the triplet's point up. It should also confirm that the triplet has a real figure under its arc, and the slur does not.

Today `slurAndTripletByTheirNotesAndArc` finds stems by walking the columns of the ink box. A column counts as stem if its longest vertical run of ink, from `longestInkRunOfColumn`, is at least two fifths of the box height. Each new run of such columns is counted as one stem. The figure check then looks at the five middle columns in the bottom fifth of the box and passes on any ink pixel at all. That says nothing about stem direction. It also cannot tell a figure from the arc itself, or from any stray ink near the bottom middle. The comment already claims that slur stems point down and triplet stems point up, but the test never checks either claim.

To learn direction, I need to know where each stem's stroke begins and ends, not only how long it is. So the column scan should return the longest stroke with its top and bottom rows. I scan one row past the image height so that a stroke touching the bottom edge still closes. Within a run of stem columns I keep the tallest stroke and its column as that stem's representative. I emit the stem when the run ends, again scanning one column past the box so the last run closes. The head sits at whichever end the ink spreads widest. I measure the widest row near each end of the stroke within a window of a quarter of the stroke length in rows and a third of it in columns, which roughly matches a note head's size. A head at the bottom end means the stem points up. To measure that, `inkWidthOfRow` needs an optional column range, clamped to the image, with defaults that keep the old whole-row behaviour.

I thought about just comparing ink above and below each stem over the whole sign. But the arc spans the sign and would drown out the heads. Windows sized from the stroke keep the comparison local to the note.

For the figure, "any ink near the bottom" is the wrong test. I follow the middle five columns up from the box bottom. I find the first row with ink, follow that ink upward to its top, and then see whether white rows separate it from more ink above. I count it as a figure only if three things hold: it reaches the box bottom, it is at least a sixth of the box height, and it stands apart from ink above, meaning the arc. A thin arc alone fails the height test or has nothing above it. A figure fused to the arc fails the separation test. I should check that the rounding of `box.height() / 6` still leaves a real figure passing at the 121 by 70 size.

Edge cases: a column with no ink yields an empty stroke of length zero, since `bottom` defaults to −1. That keeps the end-of-scan sentinel column harmless. If the middle columns hold no ink at all, the mark loop runs past the top, and the mark then fails both the bottom test and the separation test, which is the right answer for a slur. The new includes for `std::max`/`std::min` and `INT_MAX` are needed.

The test should pin down the exact stem count for each sign, the direction of every stem, and whether a figure is present. The failure messages should name the offending stem's column and its direction, or the mark's rows against the box rows and whether it stood apart. That way a broken picture can be diagnosed without re-rendering it. I rename the test and its data columns to match what they now check.